The damaged-database check at the start of a HotSync keeps the layouts it reads so the first open of those databases can skip re-reading the entry list. Today it keeps every database it can fit under a shared entry budget, taken in listing order. The check can then hold many layouts at once. The database that gains most from skipping the re-read, the largest one, can miss out because smaller ones used the budget first. The check should keep only what pays off: the largest database's layout, and only when that keeps its memory close to what opening that one database would need.

Right now DamagedDatabases clears layouts_ and passes ListDatabases a callback that stores each database's PalmDatabase and PalmRecordFile in a map keyed by path. It stops storing once a budget of 0xFFFF entries runs out, counting resources or records depending on IsResourceDb. The budget is spent greedily in listing order. A large database that comes late may not be kept, and one bigger than the whole budget never is, while a string of small databases each keep a layout. OpenDB looks the path up in the map, moves the layout out and erases the entry. Detach clears the map.

I want to decide before reading which database is worth keeping. I'll ask the handheld for the entry counts from each header, sum them, and pick the path with the most entries. Ties keep the first one seen. I only keep it if everything else totals no more than a small fixed number of entries, which I'll set at 1000. That way, while the check runs, it holds the largest layout plus only small transient reads of the others. If the rest is larger than that, or nothing has entries, the chosen path stays empty and nothing is kept. The single kept layout then fits in an optional that carries its path, in place of the map. OpenDB compares the stored path and resets the optional after moving it out. Detach and the start of the check reset it too. Unlike the old budget, the largest database is kept whatever its size.

Other parts must change as well. The class declaration needs the optional member and the path field. The handheld needs a way to report header entry counts, and ListDatabases needs to accept the chosen path so the callback only fires for it. I still need to confirm that an empty path keeps nothing there. For tests, I'll use one big database with a few small ones and check that its first open does not re-read the entry list. With others totalling more than 1000 entries, nothing should be kept. A second open, or an open after Detach, should read normally.